When a DBC file marks a float signal with '-' (through SIG_VALTYPE_), the sign marker is lost: writing the database back gives '+', and API callers cannot tell that the file said '-'. Round trips should keep it, and callers should see it. Separately, the warning for an ID over 0x7FF without the extended flag should be filed as a layout problem, not "other".

In the value-type pass, the parser sets signal->type to kSingle or kDouble based on def.type. Before that, the type holds kSigned if the SG_ line had '-'. Overwriting it drops the marker, so the writer, which emits '-' only for kSigned, writes '+'. I can't just leave the type as kSigned, because the type is what tells decoding to read the field as a float. So, just before the overwrite, I record the old signedness in a separate floatSigned flag on the Signal. The writer then emits '-' when either the type is kSigned or floatSigned is set. cxl_get_signal_details reports the flag as a new field, so the public details struct gains a member.

Two edge cases need a look. If a signal gets SIG_VALTYPE_ twice, the second pass sees a float type and clears the flag. Also, a def.type of 0 probably never reaches this point.

Tests should cover a '-' float signal writing back with '-', a '+' float staying '+', the details flag, and the extended-ID warning now carrying Topic::kLayout.